The Qt shell still carries MFC-era names: the main window class is called CPellorDlg, its startup call is OnInitDialog, and other classes and functions use the same style. Give them plain, descriptive names that match the rest of the Qt code, so readers aren't misled about what they are.

In the advanced page header, the main window is forward-declared as CPellorDlg, and makeAdvancedPage takes a CPellorDlg& as its window. The rename is being done across the shell, so this declaration has to follow the window class's new name, MainWindow. Otherwise the header names a class that no longer exists, and callers passing a MainWindow won't match. The forward declaration stays a forward declaration, because the header only needs a reference. The matching source file swaps its include and the definition's signature in the same way. The parameter list after the window does not change: record, data, messages, pointer, recordIni and askDelay stay as they are.

Other code has to move in the same rename. Tests call OnInitDialog, which becomes startUp. CDelayTimeDialog becomes DelayDialog, and CSkinsDialog becomes SkinsDialog. CMemDC and DrawSkinImage in the skin widgets become PaintScope and drawSkinImage, and loadConfig on ShellData becomes loadRecords. Nothing should change behaviour, so the existing tests should build under the new names and pass unchanged. In particular, the startup-order test and the second-instance test should still see InitResult::Ready and AlreadyRunning.